PNG encoding of detailed photographs is slower than it needs to be. Every image is compressed at one fixed level, and on noisy pictures the deeper match search at that level buys very little. An earlier attempt used a cheaper level for rows that looked noisy. It saved time but cost too much size on smooth images. The encoder should pick the cheaper level only when the picture as a whole is noisy, and keep the current level for smooth pictures. Noisy photographs should then encode noticeably faster at a small size cost, and smooth images should come out as small as they do today.

Right now the row filter runs choose() on each row. choose() scores the five filters by residual magnitude and entropy and returns the winner, and the magnitudes are discarded once the choice is made. At the end, encode() calls compress(compression_level) with the constant 6. The comment above that constant records that a per-row lower level was tried. It hurt size on some sets, so the fixed level stayed. The useful signal, how noisy the filtered output is, already exists in choose() but is thrown away.

I want to keep that signal per image, not per row. I'll store the chosen filter's magnitude in a member, chosen_magnitude_, on both exits of choose(). The all-zero early return sets it to 0 and the scored path sets it to magnitudes[best]. After each choose() call, add() adds it into a 64-bit residuals_ running total. A new level() method then compares that total with noisy_mean_residual (2) times filtered_.size and returns noisy_compression_level (5) when the mean is at least 2, otherwise compression_level. I could have used the entropy scores or thresholded each row on its own. Row-level switching is what went wrong before, and the magnitude sum is cheap and easy to interpret as a mean residual. encode() calls compress(filter.level()) in place of the constant. The comment above the constants needs rewriting to describe the new rule and its trade-off.

There are edge cases to check. filtered_.size includes the one filter-type byte per row, so the mean is slightly diluted. At a threshold of 2 that doesn't matter, but it is per filtered byte, not strictly per sample. I should check that filtered_.size really equals the total bytes the filter will emit, and that it is set before level() is called. If it counts only what has been written so far, that is also fine, because level() runs after every add(). An empty image gives 0 >= 0 and picks the noisy level. That is harmless but worth knowing. The uint64 sum can't overflow for realistic sizes. The magnitude is presumably a per-row sum that fits in uint32, since the existing array already uses that type. The opaque/RGB path goes through the same choose(), so it is covered. Any other callers of compress() with the constant still need a look.

For tests, I want three cases. A flat or gradient image should select level 6. Random pixel data should select level 5. The output from either should decode back to the same pixels. A test exactly at the threshold would pin down the >= comparison.